When someone types or pastes a very long filter into the library playlist, the filter becomes a LIKE pattern. Once the pattern, with the wildcards around it, is longer than SQLite allows, SQLite refuses it. The playlist then shows an empty list as if nothing matched, and the user cannot tell why. A filter up to the allowed length should still search normally. A longer one should be refused with an answer that says it is too long. The previous filter and its rows should stay in place, so the surface can explain the refusal instead of wiping the view.

The library playlist probably builds its filter into a LIKE pattern by wrapping the text in % on each side. SQLite enforces SQLITE_LIMIT_LIKE_PATTERN_LENGTH, and its default is 50000. So a filter of 49998 bytes makes a 50000-byte pattern that SQLite accepts, and one more byte takes it past the limit. Past that point the query likely fails or matches nothing, and SetFilter probably records the new filter anyway. The user then sees no rows and gets no reason. I want SetFilter to check the pattern length before it commits anything. If the pattern is too long, it should return a distinct code, OVPlaylist::kFilterTooLong, and leave both the stored filter and the visible rows as they were.

I would rather read the limit from the connection with sqlite3_limit(db, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1) than hard-code 50000, so a build with a different limit keeps working. The check belongs before any state is mutated; rolling back after a failed query would be messier. The two wildcards have to be counted, or the boundary is off by two. The length that counts is the byte length of the escaped pattern as SQLite sees it. If escaping adds characters, that length needs a look too.

The test should pin down the exact boundary. The case of 49998 bytes is still searched and finds the one track whose comment contains it. The case of 49999 bytes is refused, and the filter stays at the 49998-byte text with the same row. After a plain "night" succeeds again, a 200000-byte run of underscores is refused and "night" with its two rows is kept. Underscores are a LIKE wildcard, so that case probes the guard with something that could otherwise be costly to match. The test also asserts the default limit, so it fails loudly if SQLite's limit ever differs. Each step checks the return code, Filter(), TrackCount and the keys from GetTracks in the sorted order.